Back-pointers between windows, views, layers, alerts and view controllers are plain pointers, cleaned up by hand in destructors, and some are missed. An alert still showing when its window is destroyed keeps pointing at it, so dismissing it later reaches a dead window. A view or root controller moved from one window to another can lose its new window when the old one detaches it or is destroyed. I want every such back-reference to read as empty once its target is gone, and to be cleared only by the window that currently owns it. Then teardown order stops mattering.

Today the window module holds raw pointers everywhere. `g_keyWindow` is a bare `Window*`. `m_attachedRoots` is a vector of `View*`, and `~Window` walks it to null each view's `m_hostWindow`. It also nulls the root controller's `m_window` and clears `g_keyWindow` if it matches. `showAlert` stores `this` in `alert->m_window`, but the destructor never visits alerts. `AlertView::dismissWithClickedButtonIndex` calls `m_window->alertDismissed` on whatever is left there. On the view side, `~View` hand-clears children, recognisers and its layer, and asks its host window to detach it. Every new back-reference needs another cleanup line, and the alert case shows one is already missing.

There is a second problem: ownership is not checked. `detachRoot` nulls `view->m_hostWindow` unconditionally, and `setRootViewController` nulls the outgoing controller's `m_window` unconditionally. If a view or controller has since been given to another window, the old window wipes out the new link. Destroying the old window does the same through its stale `m_attachedRoots` entry.

I want each target to own an anchor that it clears at the start of its destructor. Holders keep weak references that read `nullptr` afterwards. I am not using `std::weak_ptr` because `View`'s constructor already hands its layer a back-reference, and `shared_from_this` is not usable there. A global key window also fits awkwardly. With the anchor, `~Window` and `~View` reduce to clearing it. `detachRoot` and `setRootViewController` only clear the link when it still names this window. `attachRoot` always re-points `m_hostWindow`, even when the view is already listed, and prunes expired entries. `controllersChanged` copies out only the live roots before detaching any.

The headers need matching changes. `m_attachedRoots` becomes a vector of weak references, and anchors are added to `Window`, `View` and `Layer`. `View`'s `m_superview`/`m_hostWindow`, `Layer`'s `m_superlayer`/`m_view`, `AlertView::m_window` and `ViewController::m_window` become weak references. Their readers go through `.get()`, and gesture recognisers' view links probably need the same look.

Tests should cover these cases:
- Destroy a window while an alert is showing, then dismiss the alert without a crash.
- `keyWindow()` returns null after the key window dies.
- A view or controller moved from window A to B still reports B after A detaches or is destroyed.
- A retained child sees a null superview once its parent is freed.
- A layer's `owningView()` is null after its view is destroyed.